A keystroke list file that parses as a property list but is the wrong shape, or holds an entry that is not a keystroke, is not treated as damaged. Only a file that cannot be read at all is moved aside. So the user's file can be silently rewritten at quit with only part of its contents, or replaced by the bundled list. The wanted behaviour: use whatever can be read, keep the user's exact bytes as "Mathkeys.plist.unreadable" before anything is written, and let the application tell the user, as it already does for the environment's files. The colour file needs the same handling.

Today beginLife takes the user file at the data-source path, else the bundled file. A user file that cannot be read is moved aside so a later save never overwrites it. loadFrom only answers whether a list came out. It cannot say that an entry was skipped. A dictionary whose NBMathkeys value is a string, or an array with a stray string among real keys, probably gets through either as "no list, use the bundled one" or as a shortened list. Nothing records that the user's file was not read whole, so endLife writes over it.

I'll let loadFrom report, through an optional flag, that an entry was skipped. When the file holds no list at all, or the flag is cleared, beginLife keeps what was read (the bundled list in the first case) and then moves the user's file aside. It also remembers the path so the app controller can add it to the partly-read alert, next to the colour file. I prefer this to refusing to save or dropping the partial list. Refusing to save would lose the session's edits, and dropping the list would discard keys that were perfectly good. The colour controller needs the matching accessor and the same keep-aside step at endLife, so the app can ask both after launch.

The test should pin both shapes. The wrong-shape dictionary should give partlyReadFile equal to the user path and more than one key, meaning the bundled list. The list with one valid key and a string should give exactly one key. endLife has to succeed, and the ".unreadable" file has to hold the original bytes exactly. A fresh controller reading the rewritten file, with no bundled fallback, has to report nothing partly read and the same key count. Each case clears any earlier ".unreadable" first, so the cases don't see each other's leftovers.